Several test files each carry their own small helper for temporarily setting an environment variable or switching LC_CTYPE. Some tests restore the value by hand, so an early assertion or skip leaves it changed for later tests. We want one shared, restoring helper in the common test support code.

Today the CodePage tests have a CtypeScope class, the file-utility tests have their own LocaleScope, and two settings or options test files each define an EnvScope with a `const char*` name and a HadValue flag. Other tests save and restore by hand. The CreateTempFile TMPDIR test does this with getenv and setenv. The ErrorReport test and the SystemInformation startup test call setlocale directly. In the startup test an ASSERT_NE on setlocale("C") returns early and never puts the old locale back. The copies also differ slightly: one EnvScope takes only a std::string value and cannot unset.

I'll put EnvScope and LocaleScope in the shared test support header and source, with deleted copy operations. EnvScope stores the name as a std::string rather than keeping the caller's pointer. It keeps the old value in an optional, so "was unset" and "was empty" stay distinct. A null Value unsets the variable, and a std::string overload delegates to the pointer constructor. LocaleScope records the current LC_CTYPE and exposes Active so a test can skip. Its destructor restores on every path, including ASSERT and GTEST_SKIP returns.

Callers that check a value after restoring need a nested block, and the nested scopes in the startup test unwind in reverse order. The existing tests cover the behaviour. The key point is that TMPDIR and the locale come back afterwards.